The Newton passes of the cumulative logistic fit are slower than they need to be. On processors with AVX-512, the per-row derivative work on the slope columns still uses 4-wide vectors, so half of each register goes unused. When every row is held in memory, setting up the passes walks and screens all the rows again, although the first pass has already found which rows are usable. I want both steps faster. The estimates must stay bit for bit the same on every processor and build, including ThreadSanitizer builds and non-x86 builds.

Today `add_block_derivatives` is one function under `VU_LANE_VERSIONS`. It uses a fixed 32-byte `Lanes` type and steps `j` by 4 over `nPad` for the intercept and slope columns of G. It then calls `zscp_scaled_rows` for the slopes' block of H. `size_work` rounds `nPad` up to a multiple of 4. The numeric layer now has `wide_lanes()`, which is true only under `VU_WIDE_LANES` on a CPU that supports avx512f, and its tile kernels already choose 4 x 8 tiles in that case. The row part of the derivatives should follow the same pattern.

I'll move the row loop into a template, `add_row_derivatives<Lanes>`, marked always_inline so it compiles with whatever instruction set its caller has. There will be two thin callers. One is a 4-lane version that keeps `VU_LANE_VERSIONS`. The other is an 8-lane version with `target("avx512f")`, built only when `VU_WIDE_LANES` is set. `add_block_derivatives` becomes a plain dispatcher and still ends with the H block. Simply adding avx512f to the existing lane versions would not help, because the vector width in the code would still be 4. An explicit template parameter makes the width real. Each lane rounds the same scalar expression at either width, so the two paths give identical sums. The padding columns hold zeros and their sums are never read.

`size_work` has to round `nPad` to 8 when `wide_lanes()` is true, so that an 8-lane step never runs past the buffers. `wide_lanes()` caches its answer in a static, so the value used for sizing and the value used for dispatch should agree. I'll still check `nPad % 8 == 0` before taking the wide path, so a work area sized for 4 lanes falls back to the narrow path instead of overrunning. Rounding to 8 is still a multiple of 4, which `zscp_scaled_rows` requires. The comment on `CumulativeWork::nPad` needs updating to match.

For the in-memory case, the first pass already screens each row for weight, missing design values and a valid level. I'll record the index of each usable row in a new `aKept_` at the point where the row is added to the block. The augmentation step appends pseudo rows after `n`. When `pRows_` is set, I'll screen those with the same `usable_weight` and `level_of` range checks and append their indices too. `prepare` can then view only the kept rows in order, instead of building a `PassRows` over all `nRow_` rows. If columns were dropped, each row is compressed through `compress_row` into `fit_.aWork`. Otherwise the design row is used as it is. What needs care is that this list selects exactly the same rows, in the same order, as `PassRows` does. Otherwise the row-order sums change. I should check `PassRows`' screening against these conditions, especially for pseudo rows. I also need to confirm that `aKept_` is filled only once per fit, so that refits do not push duplicate indices. The cost is an extra 8 bytes per usable row.

Under ThreadSanitizer and off x86-64, `VU_WIDE_LANES` is 0. The dispatcher then always calls the narrow version and `nPad` stays a multiple of 4, so those builds behave as they do now.

Tests should fit models whose slope count is not a multiple of 8, such as 1, 5 and 9 slopes, with several response levels. The estimates, gradient and Hessian should match bit for bit between the wide and narrow paths, which may need a way to force the narrow path. The kept-row list should be checked against the old full walk, with zero and negative weights, missing design values, out-of-model levels, pseudo rows from augmentation, and dropped collinear columns.